The read command can print a readout only as text, JSON (--json) or CSV (--csv). It has no way to emit the normalised <MBusData> XML layout, which some downstream tooling consumes. Users want to pick the output format explicitly, with XML among the choices. The choices should be json, csv, xml and text, given through a --format option listed in the help. Unknown names should be rejected as bad arguments. Combining --format with --json or --csv should also be rejected, so the output is never ambiguous.

Today CmdRead keeps a Format enum with Text, Json and Csv. The --json and --csv flags set it, and a formatGiven flag makes them exclude each other. At the end a switch writes mbus::ToJson, ToCsv or ToText to io.out. Adding XML as yet another boolean flag would not scale. A single --format option taking a name is the cleaner way in, and the existing flags stay as shorthands. The XML output itself should come from an mbus::ToXml(readout) beside the other serialisers. Its existence and exact layout still need a look in the library.

I mean to add Xml to the enum and parse --format with TakeOption. The list of accepted names will be text, json, csv, xml, in the same order as the enum members. That way Format(names.indexOf(value)) maps a name straight to its member. I have to keep that ordering in mind if the enum ever grows. A missing value or an unknown name returns ExitUsage with a message naming the four choices. If formatGiven is already set, the conflict error covers --format, --json and --csv together.

The conflict check only catches --format placed after a flag or after another --format. The --json/--csv branch checks formatGiven too, so the reverse order probably also errors, though with that branch's own message. The help text gains a line for --format, and the output switch gains the Xml case. Tests should cover each name mapping to its output and an invalid name exiting 2. They should also cover --format combined with --json or --csv in either order exiting 2, and --format with no value.